The objdump comparison test prints only a short summary of each tally: it is cut at 40 entries and folds every case a convention explains into one line. I want an opt-in way to see the full breakdown, including which opcodes and objdump mnemonics each convention absorbs. That lets us check that conventions are not hiding real disagreements.

Right now `Check` prints `tally.Report(title, 40)`, so the report is cut to a fixed count of rows. In the tally, every convention-matched case is keyed only by the convention's text, so all of its cases collapse into one bucket. I'm adding a new convention that treats 0F 18 /4-/7 as nop. I want to see exactly which encodings it takes and what objdump calls them before I trust it. I can't see any of that today.

Tying both behaviours to the TRELVO_OBJDIFF_DETAIL environment variable keeps the default output and the test assertions unchanged. It also avoids adding a test parameter or a build switch. In `Check`, when the variable is set, I pass 100000 as the limit, which in practice means no cap. In `Tally::Add`, I append `c.facts.Key()` and objdump's mnemonic to the convention key. I read the variable once into a static there, because Add runs per case. The counts for convention and unexplained cases stay the same, and only the grouping and the amount printed change. Both files need `<cstdlib>`.